At a pass where many rows are due for a full comparison, each row's page is walked to from the root on its own, even when dozens of rows share one folder. Large sites pay for that walk again and again. The full comparisons should reach each shared folder once per pass and look up its pages by name there. The verdicts must not change: replaced or symlinked folders, a link or FIFO at a page's name, deleted pages and changed backups must all be reported as before. That holds with content checks on or off.

After a page is replaced in such a pass, the guard must keep track of the new file.

Today `Checker::Compare` passes each row's full path to `CompareRow`, so every row due in full is reached from the root on its own. The checker side is gaining a per-pass set of due folders. Rows that share a folder get that folder walked to once, without links, and are then looked at by name in it through `CompareRowIn`. A row falls back to its path when its folder has only one due row, when the folder cannot be reached, or when that route gives no verdict. With content checks off, the file is only looked at, not opened. This file's tests have to prove that the new route gives the same answers as the old one.

The existing change test only drives the pass that follows events. I am turning it into a parameterised suite with three scenarios. The first is the next pass as before. The second is a pass with `Millis` advanced by `kFullComparisonPeriod`, so every row is due in full. The third is that same pass with `CheckData` off. The grouping only applies to folders with more than one due row. So I add `folder/sibling.html` and `linked/sibling.html` next to the replaced and symlinked folders, so that those folders are actually reached once and searched by name. The siblings must report "Doesn't exist" too, because the renamed folder no longer holds them and the symlinked one must not be followed.

In stamps-alone mode, a content change that keeps the length and puts the stamp back cannot be seen. Each case therefore carries a second expected alert, null for `content.html` and `copy-changed.html`. I pull that rewrite into a shared `restamped` helper instead of repeating the stat/utimensat dance. I also build folder paths from the page's own parent instead of capturing `Site`.

Two new edge cases matter for a by-name lookup. The first is a symlink at the page's own name, pointing to a copy outside with the same bytes and stamp. The second is a FIFO put in the page's place. Both must come out as "Doesn't exist" in every scenario. The lookup must not follow the final name, and it must not block on a FIFO. The related open helpers now report EISDIR for a folder and ELOOP for a link (EINVAL for anything else that is not a regular file), and `OpenForReadingIn` refuses multi-level names.

The ten-minute test changes shape. Two folders, `a/` and `b/`, hold pages with the same names, so their rows probably alternate in list order. The full comparisons then go folder by folder. After half the period the whole first folder has been compared, so the expected alerts become `paths[3]` and then `paths[13]`, instead of the old list-order indices.

I also want a test for a subtle risk of the by-name route. A page can be replaced by a new file with the same bytes and stamp through a rename, at a pass where its row is due in full and checked by stamps only. The pass sees nothing wrong, but the guard must from then on be watching the new file, not the old inode. I check this with a hard link made in an unwatched folder outside the site. A write and re-stamp through that link, then unlinking it, must still raise "Date mismatch" at the next pass. Restoring the page must then clear the alert. I run this under both `ChangeTracker::Means::Best` and `FileWatches`, and restore the fixture's own tracker at the end of each loop. That matches the new `WatchFile(folder, name)` overload with `IN_DONT_FOLLOW` on the monitor side.